Sample files more and more often head their taxon columns with genera or species ("Ephemera danica") rather than families. Today the taxa database knows only families and their synonyms, so such columns are treated as unknown, or a prefix match picks the wrong family. A beetle genus that shares its stem with a snail family is one example. The database should also carry the taxon dictionary, taken from dictionary.tsv and the family mappings in dictionary-families.tsv. Each name should be tied to the family of the database it stands for. Mistakes in those sources should be reported by file and line, as they are for the other sources.

The builder now reads groups.tsv, families.tsv and synonyms.tsv. It gathers every problem as "file:line: message" in Problems, writes nothing if any problem turns up, and otherwise writes TaxaGroup, Family and syn into a temporary file that it renames into place. The reading side is already being taught to load a dictionary table when one exists and to look names up through dictionaryKey, and the command line gains a "dictionary" choice for unknown names. So the builder has to produce that table: taxon, rank, the family as the dictionary writes it, and id_tax pointing into Family.

I will resolve the family here, when the database is built, not in the reader. The reader then only reads an integer, and every rule that names a family the database lacks shows up as a build problem tied to a line. The dictionary's family names do not always match ours. Some families are spelled differently or are held only as a higher taxon, and some genera are filed under an older family. So dictionary-families.tsv maps a dictionary genus or family to a family of the database. For each name I check in this order: a rule for its genus (the first word), a rule for its family, the family itself upper-cased, and finally a synonym of it. A genus rule has to come before a family rule, or a genus that was moved elsewhere would follow its family. When none of these matches, databaseFamily stays empty and id_tax is written as NULL. The column is therefore nullable, and bind needs a nullptr overload. The rule target must be a known family, or the rule is reported.

The dictionary's fifth column lists older names, separated by semicolons, and some of them are remarks such as "Baetis scambus and Baetis fuscatus". I keep an entry only when it reads as a taxon name: a capitalised genus, then at most three lower-case words, with one optional parenthesised subgenus allowed only in second place. Each kept older name inherits the family of its line. If the same older name turns up under two different family pairs, I drop it as ambiguous. I also drop it if it is itself a dictionary name. Older names are written after the main names, in first-seen order, with the rank "Older name".

Comparison goes through nameKey, which upper-cases ASCII letters and collapses blanks. It has to behave exactly like dictionaryKey on the reading side, or a name that is unique at build time could collide when loaded. The reader uses try_emplace, so a duplicate key would silently keep the first entry. Duplicate taxa in dictionary.tsv are therefore refused through defineOnce. Fields are trimmed, and a line must give a name, a rank and a family. Lines may stop before the older-names column.

A rule that sends no name anywhere is probably a stale entry, so I report it on its own line. If it names a dictionary family, I add that every genus of that family already has its own rule.

The summary line should count the dictionary names and how many of them have a family of the database. Tests should cover several things: precedence of a genus rule over a family rule; the NULL id_tax for a family the database lacks; synonym resolution; which older names are accepted and which are rejected as remarks; dropping ambiguous and self-colliding older names; a problem reported for an unused or unknown-family rule; and a genus like "Hydrobius fuscipes" resolving through the dictionary instead of a prefix. A database without the table should still be read as before.